The swipe-file import triggers a refresh of database statistics for the "stempelung" table by itself, partway through booking a file. Booking a lot should only record swipes and update the report. The statistics upkeep should no longer be this importer's job.

Today, after each lot is booked, renewStatisticsWhenDue adds report_.timeBookings and report_.unassigned. Once that sum reaches renewStatisticsAt_, it calls session_.renewStatistics for "stempelung" and sets the threshold to twice that sum. The threshold starts at firstLot. The comment explains why: PostgreSQL plans the booked-before look-ups from row counts it saw last, and a table that starts empty and grows in lots would otherwise be searched row by row. That puts backend-specific planner care inside the booking loop and ties the importer to one database's behaviour. I want the loop to clear the lot and lines and return true, and nothing more. I remove the helper, its call and the renewStatisticsAt_ member rather than tune the doubling.

The slow-lookup concern does not go away. I still need to check whether renewStatistics on the session has any other caller, and where the statistics get refreshed once the importer stops doing it. If nothing else calls it, it may be dead and should be dropped too. A test should book a file spanning several lots and confirm that timeBookings, unassigned and bookedBefore come out the same as before. With a fake session, it should also confirm the importer never asks for statistics renewal.